Two problems with the launcher's Java detection. A Java that the user puts on the PATH while the launcher is running is never found, because the search roots are fixed when the app is created. And a redetect that begins before a Java 8 install but finishes after it can overwrite the freshly installed runtime with its own stale result. Both should be fixed.

Right now `javaRoots_` is initialised once from `systemJavaRoots()` and copied under `mu` into both `searchJava` and `prepareAndStart`. So the PATH is read only at construction. I want to keep it optional: tests set fixed roots through `SetJavaSearch`, and otherwise the system roots are computed fresh at each search. `systemJavaRoots` looks through the PATH, so I'll call it outside the lock from a small helper that only takes `mu` to check the override. Both callers switch to that helper.

The race comes from `searchJava` writing `java` and `javaSeen` unconditionally when it finishes. A search can start, find no runtime mid-swap, and then clobber what `installJavaWork` just set. I'll add an install counter that the install bumps and the search snapshots, and drop the result if the counter changed. A counter is better than a flag because it can't be reset out from under a second search. The test should run a slow fake Java that answers only after an install completes, then check that the snapshot still points at the private runtime.